The expiration calendar knows only one monthly expiration date: the Saturday after the third Friday. That was the classic rule for listed options. Today's monthly options expire on the third Friday itself, and on the Thursday before when the exchange is closed that Friday for Good Friday or Juneteenth (Juneteenth counts from 2022, and a Saturday Juneteenth closes the Friday before). So every modern contract gets the wrong expiration date. Users need to pick either rule, "Third Friday" or "Saturday after the third Friday", and get the right date for each month, holidays included.

Right now `ExpirationFromMonthText` takes a month text such as "Jan 2027", rewrites the text in place, and returns the Saturday after that month's third Friday. It returns `CTime(1970, 1, 1)` when the text names no month that can expire. It finds the Friday with a `kFriday` constant in CTime's weekday numbering, where Sunday is 1. Nothing in it knows about exchange holidays, and it has no notion of a rule, because there was only ever one rule. That is the whole problem. Contracts that expire on the third Friday are priced one day long, and in holiday months two days long.

I'll give `ExpirationFromMonthText` an explicit `MonthlyExpiration` argument with two values, `kThirdFriday` and `kSaturdayAfter`. The other option is to have the calendar read the user's setting itself. But the calendar lives in pricing and the preference lives in the shell, so passing the rule in keeps pricing free of settings and makes both rules easy to test side by side. The Third Friday rule finds the Friday among the 15th to the 21st. If the exchange is closed that day, it steps back to Thursday. That check needs Good Friday, which comes from Easter, and Juneteenth from 2022, observed on Friday the 18th when the 19th is a Saturday. A Sunday Juneteenth moves to Monday, so it never touches a Friday. I expect to put the date arithmetic and the holidays in their own helpers rather than inside the calendar.

Every caller now has to pick a rule. `ExpirationList` only asks whether a month has an expiration at all, and either rule answers that the same way, so it can pass `kThirdFriday` with a comment saying so. The property sheet needs a two-way choice, "Third Friday" or "Saturday after the third Friday". It should behave like the date-format pair: filled from the saved setting and written back. Whatever turns the setting into a rule, and every other caller of the old one-argument form, still needs a look.

Some edge cases matter. Good Friday can land on a third Friday, as on April 15, 2022. When Good Friday falls in March, it is always past the 21st within the years I check, so it never collides there. Juneteenth collides in two ways: directly when June 19 is the third Friday, and through the observed Friday the 18th. Expirations are dates, so the result must not depend on the local time zone or on summer time.

I'll rename the existing test to make clear it covers the classic rule, and pass `kSaturdayAfter` to it explicitly. The new test should check every month from 2010 to 2037 against an oracle that does not reuse the calendar's code. It takes the weekday from the C library through `timegm` and `gmtime_r` in UTC, and Easter from a published table, with Good Friday two days earlier. It runs under Europe/Berlin so that any local-zone leak shows up. When Easter falls on April 1, subtracting 2 gives a day that is not a real date. That is harmless, because it can never equal a third Friday.

The test should also count the Thursdays the oracle produces. There should be ten: Good Friday in April 2014, 2019, 2022, 2025, 2030 and 2033, and Juneteenth in June 2026, 2027, 2032 and 2037. Checking that count keeps the oracle itself honest. A few named months pin down concrete answers: April 2022 on the 14th, April 2025 on the 17th, June 2026 on the 18th, and January 2027 on the 15th as an ordinary month.